The clipboard reader understands only ANSI archive strings with a byte length or a 255-prefixed 16-bit length. Unicode-marked strings and double-word lengths are read wrongly, so text, font names and block names come out garbled. They should be read correctly and stored as CP932, and it should be visible how many characters could not be represented.

Today ReadArchiveString handles two forms: a length byte from 0 to 254, or 255 followed by a 16-bit length. The archive format has more forms. A word length of 0xFFFF escapes to a double-word length, and the marker 0xFF, 0xFFFE announces a UTF-16 string, whose code-unit count then follows in the same three forms. Those forms are misread now, which probably throws the cursor off for everything after them. Since the store keeps strings as CP932, I convert Unicode to CP932 one character at a time. Any character with no CP932 form becomes "?" and is added to a running count. A per-character conversion through iconv fits this better than converting the whole string at once, which would fail on the first character it cannot map. Surrogate pairs decode to one code point. A lone half counts as one replaced character.

The signature takes the counter by reference. That means ReadTextBody and the block-name read pass store.replacedCharacters, a new DrawingStore field. A length beyond the input has to fail the cursor before anything is allocated. The tests should cover every ANSI and Unicode form, check that the cursor stops exactly after the string, include cases that need replacement and surrogates, and include a huge length.